A study run leaves only results.csv and summary.json. To see what happened, users have to load the table into another tool before they can judge a study. The results folder should also hold a pictures folder with PNG and SVG images: histograms of the outputs, a tornado chart, or the outputs plotted against the first parameter of a grid. The images should also come out on a headless machine, and --force should be allowed to replace them.

Today main hands the arguments to RunStudyCommand. That function parses them, runs the chunks (each chunk in its own process when -j is given), writes summary.json from results.csv and reports the worst status. Nothing draws anything. Drawing needs Qt, and I don't want the study command code to depend on a GUI toolkit. So I give RunStudyCommand and RunStudy a PictureWriter callback. RunStudy calls it after summary.json with the study, a fresh stream over results.csv and the folder, and returns kExitFileProblem if the callback fails. The tool's main supplies the callback, which wraps WriteStudyPictures.

The catch is that the analyses run in processes forked from this one. A QGuiApplication built at startup would be inherited by those children, and I would rather not fork a live Qt process. So the application is created lazily inside the callback, held in a unique_ptr in main, and lives until main returns. Inside the callback, if neither DISPLAY nor WAYLAND_DISPLAY is set and the user hasn't chosen QT_QPA_PLATFORM, I set it to offscreen so servers and CI can still render. A null callback skips the pictures, and the final message mentions pictures/ only when a writer exists. "pictures" also has to join kOwnEntries so --force can clear it. The help text has to describe the new folder.

A test should check that the seeded Monte Carlo run produces a non-trivial histogram for case1.max_deflection, both as PNG and as SVG.